The GIF/video recording dialog can only record the curve. Users want to record the density view too, with each frame of the camera's turn accumulating its own points, using the same defaults the command-line density uses.

Today this header holds the command-line density options. It defines kDefaultDensityFramePoints, which is the per-frame point count for density recordings, and TDensityOptions carries a hard-coded Seed of 1. The recording dialog now needs both values. It must default its points-per-frame edit to the per-frame count, and the window's recorded frames must start from the same seed that --seed defaults to. Keeping a second copy of either value in the recording settings header would let the two drift apart.

So I am moving kDefaultDensityFramePoints into the recording settings header, beside the new recorded-view choice and the per-frame limit, and I am naming the seed there as kDefaultDensitySeed. TDensityOptions::Seed then refers to that constant, so its value of 1 stays the same. This header probably has to include that settings header, or get the constants some other way; I still need to check that. I also need to check that every remaining user of kDefaultDensityFramePoints still sees it. Tests should pin down the dialog's initial "1000000", that the points edit is disabled for Curve, and that counts outside 1…10^9 are refused.